Finding printers on the network is only possible through the command-line discover command, because the whole search (probing a range of addresses, sorting the answers and asking each responding printer for its model and firmware) sits inside the CLI. Another front end that wants to search a subnet cannot reuse it without pulling in CLI option types. The network search should be usable from the shared printer-fleet code. It should produce the same report and summary as today. Each printer found should carry its address and port, so a caller can connect to it again without parsing text.

Today the discover command does the network part itself. It expands each requested subnet into host addresses, skipping duplicates with a set so that overlapping ranges are probed once. It probes them all through platform::probeAddresses with the status query from status::cpQuery and a set of limits. It then sorts each outcome. Refused, silent and unreachable addresses are only counted. NoReply and Closed become lines in report.others, with the short reply shown through hexBytes. Replied becomes a FoundPrinter with a "--tcp address:port" connection. For each of those it builds a CliOptions copy with a short identify timeout and runs identify in parallel through a local inParallel helper. identify opens a second connection, reads the printer facts and keeps only valid model and firmware replies. It leaves a note when the second connection fails or the model query gets no valid reply. Finally a one-line summary gives the counts, with the unreachable count appended only when it is nonzero.

None of this depends on the CLI except the types it borrows. CliOptions carries the target, frontend::configureLink turns that into a link, and hexBytes lives in the CLI's command-text helpers. That coupling is why no other front end can run a search. I intend to move the search and its tuning constants into the fleet module as a function that takes only the subnets and port, the device factory, the clock and the report. That is all it really needs. The pieces that read a printer's facts over an already configured link also go into fleet, along with the worker-pool helper. The CLI keeps a thin identify: it configures a CComm from its options and hands the link to the fleet code. The serial search keeps using the pool helper, now from fleet.

I considered leaving the search in the CLI and only exporting it, but the fleet code cannot depend on CliOptions. Another option was to pass a callback that configures the link. That would keep CLI types at the boundary, but every caller would have to supply the same TCP setup. Configuring TCP from an address and port inside fleet is simpler, because the target of a network probe is always a plain TCP host.

hexBytes has to move because the NoReply message uses it. I am putting it in the app layer next to endsWithLine and the other byte helpers, and the CLI header keeps the name through a using declaration so existing callers compile unchanged. The profile code's describeReply has its own copy of the same hex loop. It can switch to the shared function and keep only its printable-text loop. FoundPrinter gets a host and a port. The report then carries something a program can reconnect with, rather than only the human-readable connection string.

The behaviour to keep covers several cases. Duplicate addresses across overlapping subnets must still be collapsed. The summary must still say "printer" for one and "printers" otherwise, and leave out the unreachable count when it is zero. The two identify notes must stay as they are. Identification should still run with bounded parallelism and a short per-query timeout, so a large subnet finishes quickly. The remaining CLI includes for threads, mutex, set, printerinfoops and statusops become unused and can go.

A test should drive the fleet search with fake devices standing in for a few addresses. It should check that a replying address yields a printer with host, port, model and firmware set. It should check that a short reply is reported in hex, that refused and silent addresses only show up in the counts, and that the summary line reads as before.